The fields stored in a single AddInfo entry (packed string, integer, boolean, blob and compressed string) each keep their tag privately. Code that receives one of them through the general field type cannot tell that it lives in AddInfo, nor which tag it uses, without testing for every concrete kind in turn. I want every AddInfo-backed field to answer the same question, "which tag are you stored under?", whatever its kind. Column-backed fields should be clearly distinguishable from these. How each kind reads and writes its value must not change.

Today the five packed field classes, TAStringField, TAIntegerField, TABooleanField, TABlobField and TACompStringField, all derive directly from TAField. Each declares its own private uint8_t tag_ and has a constructor that passes the name to TAField and stores the tag. The tag is used only inside each class's own accessors, and there is no public way to read it. Anything outside that needs the tag has to know the exact class, and even then it cannot get the value. The five copies of the same member and constructor body also need to be kept in step by hand.

The code points to two obvious fixes, and I don't like either. The first is a public Tag() in each of the five classes. That would expose the value, but a caller holding a TAField would still need five separate casts to reach it. The second is a virtual tag query on TAField itself. But TAField also covers the column-based field, which holds a column_, and the split text field, which uses a physical text column. A tag means nothing for those, so they would need a sentinel, and callers would have to remember to check for it. An intermediate class for "kept in one AddInfo entry, addressed by its tag" models the actual distinction. One dynamic_cast to it answers both whether a field is packed and what its tag is.

So I add TAPackedField between TAField and the five packed classes. It gets a public non-virtual Tag() and a protected constructor taking name and tag, so nobody creates a bare packed field without a kind. tag_ becomes protected, not private. The out-of-line AsString, SetAsString, AsInteger and similar definitions probably refer to tag_ by name. Keeping it accessible to subclasses lets those bodies compile unchanged, though I still need to check them. Each subclass constructor then just forwards name and tag. The declarations otherwise stay as they are: the integer field's 32-bit limit, the boolean field storing 1 and removing the entry on false, the blob's variant, and TACompStringField::kThreshold at 32. The split text field stays outside the new base, because it is not a single AddInfo entry.

On edge cases, a tag of 0 is just a value here, and the base neither interprets nor checks it, as before. Object layout changes slightly, since tag_ now sits in the base. Anything that depended on layout or on the old private member would need a look, but I expect nothing does. Any code that constructs these classes keeps working, since the constructor signatures are unchanged.

A test should construct each of the five kinds with a distinct tag and confirm that Tag() returns it both directly and after a dynamic_cast from a TAField pointer to the new base. The same cast should fail for the column-based and split text fields. Round-trip tests for each packed kind should still pass unchanged, including the boolean removing its entry when set false and the integer rejecting values beyond 32 bits. Those would show the refactor left the stored encodings alone.